When a listing skips files whose names cannot be converted, the CLI only prints a count, and the exit status ignores them. Users cannot tell which files were left out. Each one the tool can name should be printed with its escaped path. Any skipped file should also make the run report failure.

Right now `list` prints one stderr line that gives `r.unconvertible` as a number. It returns `missing` plus the number of unreadable folders, so a listing that silently drops files can still exit as if nothing went wrong. The report side is getting `AddReport::leftOut`, which is filled with `platform::shownPath(p)` next to the counter. `shownPath` now escapes raw-byte names instead of just stripping the mark. That gives me printable paths to say one by one, with the same "无法读取文件夹：" style the unreadable folders already use.

I keep the count line, but only for the remainder: `unconvertible` minus the size of `leftOut`. The comment on `leftOut` says it holds only those whose paths can be told, so some skipped files may have no entry. If every one has a path, no count line appears. I also add `r.unconvertible` to the return value so these skips count as failures. A test should check a named raw-byte file appearing escaped on stderr and the return value including it.